conf.ini can turn on extras for the window: a panel with the status and move list, coordinates, key help, and a scale. Human input does not yet handle them. At scale=2 a click must still find the right square, and a click in the panel beside the board must hit nothing. With movelist=on the arrow keys, Home and End should step through earlier positions without changing the game. With keyhelp=on, F1 or ? should show the list of keys, and during a game N should need pressing twice. All of this needs tests so it stays right.

Today `read_human_move` polls SDL events. A released key goes to `key_request`, which turns it into a `Request` such as TAKE_BACK, NEW_GAME or HINT, and a click selects squares through `square_at_point`. The test of `square_at_point` only checks the designed geometry: a 46-pixel margin, a board that ends at 413, the edges on both sides of those bounds for white, and a few squares for black. Nothing in that path knows about a scale, a viewed position, a help overlay or a question pending on N. So a scaled window would map clicks wrongly, and the new keys would fall through to the plain handling.

For the geometry, I expect `square_at_point` to work from the game's square size rather than the fixed constant. The test table therefore gets a scale field that defaults to 1, so the existing entries keep their meaning, and each case sets `g.square_size = shell::SQUARE_SIZE * c.scale`. At scale 2 the margin and squares double. The scale-2 cases check 91 as outside and 92 as inside, 827 as the last pixel of a1 or h8 and 828 as off the board, and (1000, 300) in the panel as no square. I am writing the table one entry per line so these new cases read cleanly next to the old ones.

For the keys, I want one filter that runs before the existing key and click handling in the poll loop and swallows whatever the additions take. I could extend `key_request` instead, but it takes a const game, returns only a `Request`, and never sees clicks. The additions need to change state, and a click must also be able to end viewing or cancel the help. The filter's order matters. An open help closes on any key or click. Then comes F1, ? or shift-slash. Then a step through history. Then any input while viewing, which only returns to the present, so a click or Backspace does nothing else. Only after that does a first N during a game count as asking.

The edge cases follow from that order. Plain slash without shift is not ?. The key that produced '?' on the key press is remembered, for layouts where it is not shift-slash. A click between two Ns cancels the question, so the second N asks again instead of starting a game. N followed by Backspace still takes back. N is asked only when keyhelp is on, takebacks are on, and moves have been played, so the test sets `g.take_back`.

The test plays e2-e4, e7-e5 and g1-f3 for each case. It resets the window additions, freeing the help picture first, turns on the move list and key help, and queues releases plus a sentinel, `SDLK_UNKNOWN`, for a click on e2. It then pins down several things: no move results, the viewed ply, the help flag, the asked flag, and the request. It also checks that the start notes are cleared because the human acted, and that the played moves are untouched. Finally it draws the board and checks that e4 shows a light square exactly when the start position is viewed. A last step releases shift-slash and expects the help to show.

Other code has to follow. The window state, the history stepping, the drawing at scale and the panel live elsewhere and need checking alongside this.